The converter trusts that obrantis.tmp is a plain file of its own. If the name points at a device or a pipe, it misbehaves. /dev/full gives only a bare "No space left on device". /dev/zero would be read back without end. A pipe nobody reads makes the run hang for ever. Also, if another run or a clean-up puts a different file at obrantis.tmp while the input is read, the tables read back are not this run's own. Such cases should fail at once with a clear message, and obrantis.out and any file found there should be left untouched.

Today the fault table covers two ways of losing the work file while the input is read: renamed and removed. Both expect "cannot re-open obrantis.tmp: No such file or directory" and expect no obrantis.tmp afterwards. The re-open goes by name, so the converter reads whatever sits at that name later. A missing file is caught. A different file standing there is not, and its contents would be taken as this run's cohort tables and carried into obrantis.out. The file-system case for a full disk symlinks obrantis.tmp to /dev/full and expects the write error "cannot write obrantis.tmp: No space left on device".

That message is correct for /dev/full but hides the real fault. The tables have to be written and then read back whole, and a device cannot hold them. /dev/full swallows nothing, and /dev/zero never ends on read. A FIFO is worse: opening it for writing with no reader blocks, so the run simply stops. The fix belongs at the point where the work file is opened. The platform layer should report what kind of file it got: a device, a pipe, a directory or a socket. The converter should then refuse anything but a regular file, saying "obrantis.tmp is a device (or a pipe), not a regular file" and telling the user to remove it or convert in another folder.

For the pipe I can't check the kind before opening without a race, and opening blocks. So the POSIX open uses O_NONBLOCK and then clears it again, so that later writes wait as usual. For the re-open, I don't want to trust the name either. I'll take the file's identity (device and inode on POSIX, volume serial and file index on Windows) when it is written. I'll compare it with the identity of what gets re-opened. A mismatch means the file was replaced, and the run stops with its own diagnostic, leaving obrantis.out as it was. Keeping one descriptor open for both writing and reading would be the other option. The existing flow re-opens by name, though, and I'd rather keep that shape and add the check.

The replaced file is not ours, so it must not be removed on the way out. The renamed and removed cases should still leave nothing at obrantis.tmp. The test now compares read_file of the work file with either the old work contents or nullopt, instead of only checking that it does not exist. The moved copy in the renamed and replaced cases still has to start with this run's first COHORT line.

In the fault table, the /dev/full case becomes a device case, joined by /dev/zero and by a FIFO made with mkfifo. All three expect the new message, and their last flag flips from true to false. I still need to confirm what that flag means in Case before relying on it. mkfifo needs sys/stat.h and does not exist on Windows, so that row and the include sit under a _WIN32 guard. The device rows are skipped wherever has_dev_full() says there is no /dev/full. The old "full disk" skip stays for the model-script row, which still expects the plain write error on obrantis.out.

The replaced row reuses the renamed hook and then writes kOldWork at obrantis.tmp after the move. The test should pin down four things. The exact replacement diagnostic appears. The foreign file keeps its bytes. obrantis.out is not written. The run fails with kExitFailure rather than hanging or reading on without end.